The test that feeds triangles with coordinates beyond the fixed-point range checks that they are refused "promptly" using wall-clock time. On a loaded or oversubscribed build machine, scheduling delays alone can push that past a second, so the test fails spuriously. The promptness check should measure only the work done, so it holds however busy the machine is.

Right now CoordinatesBeyondTheFixedPointRangeDrawNothingPromptly reads std::chrono::steady_clock before and after the loop over the refused cases, for each source format, and expects less than one second between the reads. What it really wants to prove is that refused triangles are rejected without walking a huge span. Wall time also counts any time the thread is descheduled, so a busy CI host can fail it with no fault in the code. If I time the thread's CPU use instead, the bound means "little work was done", which is the claim the test makes.

I'll use the shared test-support helper that reads the calling thread's CPU clock, and replace the chrono include with that support header. The bound stays at 1.0 seconds, and I'll add a failure message saying the cases were "refused without walking". The TriangleWalk refusal test has the same pattern and needs the same treatment. The pixel assertions stay as they are.